When stdout is a pipe whose reader stops reading, the program's output callback can wait for room in it indefinitely, so a stop request (a signal) can't end the program. Asking it to stop should still work while stdout is stuck. Any unwritten output may be dropped.

Today the output lambda in main calls writeAll(STDOUT_FILENO, text) and throws a Failure for any nonzero errno. writeAll retries on EAGAIN by polling the descriptor for POLLOUT with no timeout. A full pipe whose reader never drains it therefore parks the output path for good, and a stop request cannot get through. The stop machinery already has a self-pipe that turns readable when a stop is asked for. I expose its read end as stopRequestDescriptor() and pass it to writeAll, which polls both descriptors. If only the stop side is ready, writeAll returns ECANCELED. The alternative is a timeout, but that would guess at durations and still lag the stop.

In main, ECANCELED is not a failure. The remaining text is left unwritten, since the stop is handled next. Every other errno still throws as before. I also need to check whether anything relies on the write having finished. Writes in this mode are capped at PIPE_BUF and cut at line ends where possible, so one write never blocks and never leaves half a line in the pipe. A test should fill a pipe, request a stop, and check that writeAll returns ECANCELED. It should also check that a pipe with room still receives whole lines.